Decoding a look's brushes and textures side by side still corrupts the heap now and then. Opening is serialized, but reading the header and metadata afterwards runs concurrently in the image and metadata libraries. Those steps need serializing too, while pixel reads stay parallel.

Right now openImageInput guards only the OIIO::ImageInput::open call and the TIFF photometric check with a function-local static std::mutex. Once it returns, ImageSource::readHeader goes on to read the spec, and probably the profile and other metadata, with no lock held. The heap corruption I see when brushes and textures decode together points at that unguarded stretch as well as the open itself. The local static can't be reached from other code, so I'm moving the lock into a shared headerMutex() accessor, declared in the header next to openImageInput with a comment saying what it covers.

It has to be a recursive_mutex. readHeader takes the lock and then calls openImageInput, which locks again on the same thread. A plain mutex would deadlock there. Callers that use openImageInput alone still get the lock for the open. Pixel reading stays outside the lock. Every other place that reads metadata probably needs a look to see whether it should hold the lock too. A test should decode many images at once and check that readHeader never deadlocks or corrupts anything.